When the user's currency selection setting holds a bad code, an unknown one or a duplicate, loading the tables fails with an error that names only the offending code. Users cannot tell which setting to fix. The error should name the setting (section and key) and quote the stored value, the way other malformed settings already are reported.

Right now CurrencyTables::ReadReg reads the selection from reg::kUserChoice / reg::kSelection, splits it with listFromValue and calls AddDevise for each code. When AddDevise throws, the Error goes out unchanged, so its text only carries the code, such as QQQ or usd. The other malformed-value rows in the test already expect the "section / key" location. I don't want to teach AddDevise or the collection where its codes come from. So I wrap the loop in ReadReg, catch Error, and rethrow with the same number(). The new message is "The setting … / … holds \"<selection>\": " followed by the original description, so the code's own detail stays in it.

The test should expect the location and the quoted raw value for every row, and the error numbers stay as they are. The stored defaults must still be unwritten after a failed load. ColDevises still keeps USD, the code added before the failure. I also want a row for "USD||". An empty entry probably reaches AddDevise as an empty code and fails with KeyNotFound, so I need to check that listFromValue really yields it. In that case the quoted value is the only useful clue, since the code itself is blank.